The sources are wrapped at a narrower width than the project now wants. Declarations like the `CreateDevice` override in the recording test adapter break across lines they would fit on, and trailing comments are aligned inconsistently. Reformat to the wider line limit so the code reads uniformly and formatter runs stay clean.

In the recording adapter header, the `CreateDevice` override is split across two lines, with the parameter list aligned under the opening parenthesis. Under the wider column limit that signature fits on one line. The trailing comment on `depthChecks` is padded with extra spaces so it lines up with the comment on `lastDevice` further down. The formatter would not produce that, so I collapse it to the standard two spaces. Nothing semantic changes. The member list, the override set and the `nb` namespace stay exactly as they are.

The same reformat has to run over the rest of the tree, or mixed widths will keep churning on later edits. That covers the GL adapter, the device interface, the recording adapter's definition and the sprite helpers. Short switch cases packed onto one line, except the default, also get expanded. Because this is whitespace only, no new test is needed. The existing suite just has to build and pass unchanged, and a formatter check should report nothing.